The kitchen display has three problems with how it shows each order. Its header shows how long the order has waited, but that age only changes when the whole order is redrawn, so it goes stale between redraws. An order whose date could not be read shows a nonsense age instead of admitting it has none. Quantities always appear as a bare number, even when the order carries its own text for the quantity. Cooks rely on the age to choose what to make next and on the quantity to make it right, so both must be current and faithful to the order.

Today BuildLines builds the header inline. It shows the till ID, then the invoice or order number depending on m_displayNumber, then the elapsed time right-aligned to 7 characters, then a row of asterisks. Draw calls BuildLines(lines) with no time argument, so the header reflects whatever default time that call falls back to, and nothing updates it afterwards. If Date() is invalid, ElapsedTime(now) still gets formatted, which gives a meaningless age. Line items print QString::number(Quantity(), 'g', 15) even when the item has its own quantity text.

I'll pull the header out into HeaderLine(now) so that BuildLines and a lightweight refresh produce the same text. For an invalid date it shows "--:--" in the same 7-wide slot. Then RefreshAge(now) can rewrite just the header cell of an order already on the grid, without rebuilding its lines and without redrawing it. Rewriting only that cell is much cheaper than redrawing every order each tick, and it leaves highlight and expansion state alone. RefreshAge must be careful. There may be no grid. m_position may be out of range or negative. The cell may hold a different order, for example because this one is queued or another order took the cell. So it checks that Objects at the cell is this order before writing. It writes only when the text actually differs, and returns true in that case, so the caller knows whether to repaint.

The time should come from one place. Now() asks the owning TDisplayInvoices collection for its clock and falls back to the current time, and Draw passes that into BuildLines. Tests can then fix the clock, and every order on screen shows ages measured against the same instant. For quantities I'll use QuantityText() when it is non-empty and keep the 'g', 15 number otherwise. The refresh test helper probably needs the same rule.

Tests should pin down a few things. An invalid date gives "--:--". RefreshAge returns false when the cell belongs to another order, and false when the header is unchanged. It returns true and updates the cell text when the minute rolls over. Items with quantity text show that text verbatim.